The database-viewer widgets and their state (view title, description box, rallysets label, totals grid, Play button, search and update buttons, the viewer's db state) sit directly on the main launcher window and in global app state. They should belong to a self-contained database pane that the window owns. The file-detail rallysets label must keep updating exactly as it does now.

Right now ShowFileRallysets looks up the main window with MainWindowOrNull and reads lblDBViewTitle and txtDBDescription directly off it. If the title says "File Detail", it writes the rallysets text into lblDBRallysets, built by grouptree::RallysetsText from the window's tvwGroups nodes, the preset paths and the path held in the description's tooltip. Once those widgets move into the pane, they are reached through window->Pane(). The tree view tvwGroups stays on the window. The free function keeps its name because group-tree code and the Rallysets test call it directly.

The pane probably needs to ask the window to refresh rallysets without knowing about group-tree internals. So I am adding a frmLauncher::ShowFileRallysets member that just forwards to the global ::ShowFileRallysets, using the scope qualifier so the call doesn't recurse. Every other place that touches these widgets must also switch to Pane(): StartPlayer, btnPlay_Click, and the pane and player tests. Tests should confirm the label changes only in File Detail view and is left alone in any other view.